The sample-installation test does not check that a ".vdict" file in the dict folder is kept out of the installed module list. That behaviour is currently covered only by a separate inventory test, which is being dropped. The coverage should move into the example installation, so that only ".dict" files next to the main application count as modules.

The initTestCase of TstBeispielinstallation builds a table of dictionary files: the main application, the manager, modules such as zm_21.dict and dfv_9999.dict, plus forged, unsigned and incomplete entries. installierteListe then checks that only the valid modules show up, in file-name order. TstInventar::gemischteInstallation was the only test that put a ".vdict" file into the dict folder and checked that it was ignored. With that test going away, I want the same case in the sample installation instead of keeping two overlapping fixtures.

I add an abc_21.vdict entry to the table, with valid json content and the status "gut", so that its absence from the list can only come from the file extension and not from a bad signature or missing fields. The expected QStringList in installierteListe stays the same, with "abc21" not in it. That list is what the test pins down. I extend the comment there to name the ".vdict" as one more excluded file. Because "abc" sorts before "dfv", I should probably check that none of the index-based lookups, such as gibPlugin(7) for ust21, shift. They should not, since the file is filtered out.